The screen tests for the usage dialog repeat the same setup in several places: build a fake desktop of some size, create the dialog, queue Esc, run it modally, check that exactly one frame was drawn, then inspect that frame. Because each copy is written by hand, they have already drifted. One test ignores what DoModal returns, and another checks something extra that the rest do not. Each test should state only the desktop size and what it expects on screen, and every test should make the same checks on how the dialog ends.

Today four tests in this file each spell out the same sequence. They build a FakeDesktop of a given CellSize, create a UsageDialog, feed VKEY_ESCAPE, call DoModal, assert that desk.frames() has size 1, and then pass desk.last() to expectusagedialogat, expecticonat or framehas. The copies are not identical. DialogIsCentredOnALargerDesktop calls dlg.DoModal() and throws the result away, while the others expect IDCANCEL. The loop over smaller-than-template desktops also checks EXPECT_FALSE(dlg.IsIconic()). The real content of each test is only the size and the expected layout, and the boilerplate hides that.

I want a small file-local helper that takes a CellSize and returns the single frame the dialog shows before Esc ends it. It will expect IDCANCEL from DoModal and exactly one frame. Every caller then gets the same checks, and DialogIsCentred picks up the return-value check it was missing. Returning the frame, rather than passing a callback into the helper, keeps each test's own assertions in its body and lets a test hold the frame in a const local when it checks several cells, as the centred and icon-only tests do.

One constraint shapes the helper. gtest's ASSERT_* macros only work in functions that return void, so a helper that returns a CellBuffer cannot use ASSERT_EQ on the frame count. I use EXPECT_EQ instead and guard the access: if no frame was drawn I return a default CellBuffer rather than calling front() on an empty vector. With exactly one frame, front() and last() are the same buffer. If more than one frame ever appears, the count expectation fails either way. If no frame was drawn, the later assertions will fail against an empty buffer, which gives noisier output than a hard stop but no crash. The SCOPED_TRACE inside the loops still labels any failure raised inside the helper, because the helper runs within that scope.

The IsIconic check does not fit, because the dialog object lives inside the helper. Since expectusagedialogat checks the whole dialog laid out at the given position and size, the drawn frame probably already pins down that it is not minimised. Still, I should look at whether expectusagedialogat with explicit width and height covers what IsIconic guarded before I drop it. The icon-only test keeps its framehas and expecticonat checks unchanged.

Nothing about the expected positions changes. The exact fit is still at (0, 0), the centred dialog still at (10, 3) with Desktop cells at (9, 3) and (90, 27), and the per-case coordinates stay as they are. So these tests should still pass as before, and a test now fails if any of them sees the dialog end with something other than IDCANCEL. In the terminal-level tests, the About box checks get the same treatment in parallel: they are collected into one checker that is called with the box's top-left cell, so both places read the same way.